When a scrolled window takes several scroll steps before it repaints, for example a thumb dragged back and forth or arrow presses in quick succession, rows uncovered by one step and not yet painted get painted at the wrong position. The screen then shows rows that belong to another scroll position. A pending repaint area should move with the pixels ScrollDC moves, and a pending area outside the scrolled rectangle should stay where it is. Afterwards every row should look as a full repaint would draw it.

Today ScrollDC copies the pixels inside the scroll rectangle and reports the newly uncovered strip. The window's pending update area is never touched. If a strip uncovered by the previous step is still pending, its pixels move but the invalid area stays behind. The later paint then fills the wrong band, and the band that really needs paint keeps stale pixels. DeviceContext has no path back to its window, apart from the follower that only tells where the window is. So I give it a second callback, set for contexts from GetDC. Scrolled(moved, dx, dy) hands the listener the source region as a temporary HRGN, which the listener must not keep, and skips memory contexts and empty regions. WindowManager::ScrollUpdate then shifts the part of the update region inside that area by the offset. It drops whatever lands outside the area and keeps the rest unchanged.

ScrollDC calls Scrolled once the copy is done. The registration in GetDC still needs wiring. The test should cover several line steps, thumb tracking down and back before a paint, and a pending rectangle beside the scroller that stays put. The newly uncovered row must still show as pending.